Importing a saved environment script with --import has two problems. It always makes the scope exactly what the script holds, so any variable the script lacks is deleted, and users have no way to simply add or update values. It also handles values that are not strings poorly, and a script that is damaged, cut short or saved for another user can be partly applied. What is wanted: --import merges by default and says so, --import --replace gives the full replacement, and every value is written with its exact type. Any script that cannot be read whole, or that belongs to someone else, is refused without writing anything.

Today the restore logic, going by its header comment, makes a scope exactly the script's string values. A variable the script lacks goes, and values of other types cannot live in the tree. They are only carried to the next save, which writes each one where the key has no value of that name. So a script that turns Path from an expandable string into a hex(7) list, or FOO from a string into a dword, does not really take effect. The reader also skips lines it cannot take, names them as problems and reads the rest. A cut or damaged file can therefore probably be imported in part.

The command line needs a new option, --replace, that is only valid with --import. It is matched case-insensitively like the other long forms, so --Replace works, and --clean --replace is refused. In the parser tests I copy the import request and set replace on the copy, so the comparison checks that only that one field differs. Without --replace the import merges. It writes the file's values and removes nothing. Before any changes it prints the line held in kMerging, so the user knows nothing is being deleted. The existing round-trip test (export, edit, import) now expects that line first, followed by the same ADDED and EDIT lines as before.

I am not adding a separate "merge" code path next to the old replace path. Instead the rule becomes "each value the script holds replaces what the key holds under its name, whatever the types". Replacing then only adds one step: removing the variables the script lacks. That is why the restore helpers are reworked. Type-by-name lookups (OtherTypeValues) and exact bytes (BytesOf, through TETree::KeyValues) let a save write what the script said byte for byte. Stored-value helpers that only dealt with string names are no longer enough.

A new test pins this down. Path is an expandable string and the script gives it as hex(7). FOO is a string and the script gives it as a dword. KEEP is absent from the script and NEW is new. After a plain import, Path must be a multi-string whose bytes are the code-page text stored as UTF-16: 'a', 0, then four zeros. FOO must be the dword 1, NEW must be "n", KEEP must be untouched, and the system scope's OS must still be Windows_NT. A second run with --replace and --json must print exactly one record, KEEP removed with mode replace, and must leave FOO as the dword 1 and NEW as "n". That also shows the merging notice is not printed in this mode.

The other half is refusing whole. I build a real export whose Path is long enough to fold over a continuation line. From it I cut inputs that stop inside Path's bytes, inside a single byte, and right after a ",\" continuation. I also make one with a stray "x" line inserted, and one whose "User: ann" comment is changed to bob. Each must exit with 2 and give exactly one error. The error mentions "Line " for the damaged inputs and "'bob'" for the foreign one, with and without --replace. The write count must not move, no history may be recorded, and ZED must remain.

This depends on the reader reporting malformed lines apart from deletions. Its tests change so that a trailing-comma list is only accepted on a terminated line, not as a cut-off last line, and deletions are listed separately from malformed lines. The header comment of the restore module also needs rewriting to describe merge versus replace.